The comment above the ASCII fast path in poprawny_utf8 explains the per-quarter test by recalling how the loop "used to" behave. That reads like a change log, not an explanation. It should state, in present terms, why the quarter test exists, with no change to behaviour.

The loop in poprawny_utf8 scans 64 bytes at a time where SSE2 is available, with one test for a whole ASCII block. If that fails, it tests each 16-byte quarter, because a quarter may hold two-byte letters. The comment justifies the quarters with names like "Atlético", which put one such letter on each line. But it phrases the reason as history: each letter "used to end the block loop for the rest of the text". A reader without that history cannot tell whether this still happens or what protects against it. I will reword only that parenthetical: two-byte letters come once a line, and without the quarter test each one would end the block loop. I will also drop "for the rest of the text", since I have not checked that this claim holds as stated.

The rest of the comment stays as it is: 32 bytes at a time elsewhere, then eight, then byte by byte from the first non-ASCII byte. No code changes, so nothing needs a new test. The existing validation tests, probably including inputs with accented names, should still pass unchanged.